Grouping the references when building the mapping table keeps a separate growable list for every group's members. With many references and many groups, that means many small allocations and scattered memory. The grouping should use flat storage sized from the number of references it will receive. Each group's members must still be listed in ascending list position with the newest last, and groups must stay numbered in the order first met, so the table comes out the same.

Right now CReferenceGroups::Add takes a reference and its list position. It finds or creates the group through the open-addressing slots, trying last_ first, and appends the position to members_[group], which is a vector of vectors. BuildTable then reads Members() as that nested structure. Each new group means one more heap vector, and each one reallocates as it grows. BuildTable already knows the count before it starts, and it adds positions in order from 0. So I can pass the count to a constructor that reserves groupOf_. Add then only records the group of each next position, and the explicit item argument goes away. A Finish step, called once after the last Add, does a counting pass. It builds starts_ with one more entry than the number of groups, then scatters the positions into a single members_ array. Scanning positions in ascending order keeps each group's run ascending, with the newest last.

Members(group) becomes a span into that array, and Count() gives the number of groups. In BuildTable, the uses of members.size() and members[group] switch over, and Finish is called after the loop. The Row construction there changes too, which probably needs its own look. An empty reference list gives zero groups, and starts_ should still hold a single 0. A test should check that groups keep first-met order and that member spans are ascending and complete, including for interleaved groups that the last_ shortcut misses.